Several source and test files no longer match the project's formatting style. In a few files the includes are out of alphabetical order, some continuation arguments do not line up under the opening parenthesis, and some lines run past the column limit or are wrapped when they would fit on one line. The affected code should be reformatted to the house style so the formatter check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the include of "program/Program.h" sits after the "sales/..." headers, which breaks the alphabetical order. The continuation line of the std::make_unique<program::Program> call in the Workstation constructor is indented two columns less than the opening parenthesis of the argument list. In the RoadOfASale test, the ASSERT_TRUE around commands.run("DescargarImprimir", ...) sits on one line that runs past the column limit. These problems probably come from a rename to the program namespace and to Program.h whose lines were never passed through the formatter. Other files show the same faults: the include sits in the wrong place, continuation indents are off by the same two columns, and some lines are too long while others are wrapped needlessly.

My fix is to run the project's formatter over the affected files rather than correct them by hand, so the output matches what the format check expects. Moving the include is safe only if no header depends on include order. That still needs a quick build to confirm. Nothing here changes logic, so the existing tests should pass unchanged. The only thing to pin down is that a formatter check in dry-run mode reports no violations afterwards.